An RTF document with an empty paragraph just before a section break does not survive a round trip. When written back, the empty paragraph's end is lost, so "a\par\par\sect b" comes back with one paragraph fewer. The empty paragraph should be kept.

In RtfBodyWriter::WriteChildren, when a top-level paragraph's mark is followed by a paragraph whose first run is a SectionBreak object, the writer emits only the section break. It relies on \sect to end the paragraph, which is right for a paragraph with text. An empty paragraph (block.length() == 1, holding only the block separator) is the problem. A \sect there seems to end nothing, so the reader gets one paragraph fewer than the document had. The fix is narrow: in that case, close any open fields and write an explicit \par before WriteSectionBreak. I am not changing how non-empty paragraphs are written before a break, so their output should stay the same.

The test belongs with the existing "sections:" rows in the round-trip cases. The input "{\rtf1 a\par\par\sect b}" should read back as three paragraphs: "a", an empty one, and then the section marker followed by "b". Both sections should carry the default page setup.